On a logarithmic axis some major ticks end up without a label. This shows up, for example, on a dissipation time axis running from 1 to 86400 s, and on the lower value axis of the Dutch page. It happens when the range starts exactly at a power of ten, and it touches the end value when the range stops between two powers. Every major tick should carry its label, so the reader can see what the scale is.

When the range of a logarithmic axis starts at a power, that power probably appears twice in the tick list: once as the range start and once as the first power. The label-placement pass in LabelPlaces then probably takes the second copy as clashing with the first and clears its `shown` flag, or lets the clash spill over so that a later label is hidden. The range end between two powers, such as 86400 or 5000, has to keep its label too. I would rather have the label pass treat a repeated tick as the same place than change how the ticks are generated, because the tick list may be relied on elsewhere. That needs a look before I touch it.

A test should build a vertical logarithmic axis with autoscaling off, a major step of 10 and a fixed font height. It should then compare the texts of the shown places exactly for three cases. The range 1 to 86400 starts at a power and ends between powers. The range 0.1 to 1000, with one decimal, starts below 1 and ends at a power. The range 2 to 5000 starts between powers. The Dutch page keys may then have to move clear of the newly shown labels. An overlap check on a real page with a dissipation test would guard against that.